The volume mesher's incidence check keeps its own one-sided-plane test for candidate faces. That test duplicates the classify module's private clearlyOneSide, which callers outside that module cannot reach. We want one shared test that accepts a caller-chosen margin, with no behaviour change for either caller.

Today clearlyOneSide sits in the anonymous namespace of the classify source. It uses a fixed 1e-12 times nn times the sum of a point's offset components as its threshold, and it fails unless every point lies strictly beyond that on one side. The volume-side clearOfPlane does the same loop with a looser 1e-6 margin. It works out the normal's component sum on every call. It also returns true at the end, where clearlyOneSide returns side != 0, which is the same thing when there are three points. Rather than copy the loop a third time, I move clearlyOneSide out of the anonymous namespace and declare it in the header next to trianglesMeet. I give it a share parameter that defaults to 1e-12, so existing calls keep their exact behaviour.

The volume caller then defines kClearOfPlane as 1e-6 and works out normalSum once per face h instead of once per candidate. It passes the candidate's three corners as an array of pointers. The header comment must say that nn may be any norm of n, because this caller passes the sum of absolute components. A test should check that share scales the margin. A point at distance between 1e-12 and 1e-6 of its reach should count at the default share and be refused at 1e-6. Points on both sides, or a count of zero, should still give false.